The size a look chain reports for a framed photo is wrong for shaped borders and textured frames. Only picture-frame mounts grow the reported size today, so a photo with a border or textured frame reports its bare size, even though the rendered output is larger. Layout and export that depend on this size then disagree with what is drawn. Every frame kind should report its real framed size, in whole pixels.

Right now `LookChain::framedSize` returns the size unchanged unless the enabled frame's filter is an `LXPictureFrameFilter`. In that case it asks the mount for `outputExtentFor` and rounds the result to whole pixels with `CIGeometry::integral`. A shaped border or textured frame falls through and gets the unframed size. Those two filters size their border from the canvas proportion that apply sets at render time, so to work out the size ahead of time they need an extent query that takes the proportion as an argument instead of reading their cached input. The other filters now provide `outputExtentFor(picture, canvasProportion)`. On this side I pass the shorter side of the photo as the portion, because apply sets the border width as a fraction of that side. I cast to each of the three types in turn and fall back to the photo rect for anything else. The integral rounding then applies to every case.

The filters' own guards cover the edge cases: an empty picture, no ring drawn when n < 1, a ring wider than the maximum side, or a textured frame with no frame description. In each case the picture comes back as is. A test should check that the size reported for a border and for a textured frame matches the extent of the rendered output at several photo aspect ratios.